The unusable-setting warning fires only once per setting for the whole process. If a user corrects a bad value, or a later run sets the same setting to a different bad value, the new one is never reported. The value is also printed in full, so a very long value can push the other fields off the line. I want the warning to repeat for each distinct value of a setting while still coming once per value. Long values should be shortened in the line, and other code must be able to build the same per-value latch key and shortened form.

Right now warn_unusable_setting latches on "setting:" plus the setting name through first_time. That latch ignores the value, so only the first bad value of a setting is ever said. The line then logs `value` and `used` verbatim. A pasted blob or a runaway environment variable can be arbitrarily long, and it would crowd out `expected` and anything after it.

I plan to make the latch key include the value. I don't want to put the raw value into the latch set, because first_time probably keeps every key it has seen for the life of the process, and long values would grow that set without bound. So I'll write a helper, setting_value_key. It takes the value whole when it is at most kShownValueBytes (200). Past that, it takes std::hash of the value plus its length. A hash collision between two long values would only suppress one warning, which is acceptable. For display I'll write shown_value. It keeps short values whole. Longer ones get their first 200 bytes followed by "... (N bytes)", and the cut backs up over UTF-8 continuation bytes so it never splits a sequence. Both helpers are inline, and setting_value_key takes a kind prefix. That lets the shared-pool thread code reuse them with a "pool:" prefix for its own once-per-value note about ORT_NUM_THREADS, so its key space stays separate from "setting:". I'll also apply shown_value to `used`, since callers may build long texts there. This needs <functional> for std::hash.

Tests should check several things. A value of exactly 200 bytes is shown whole. A 201-byte value is truncated, carries its byte count, and is cut back when a multibyte character straddles the boundary. Repeating the same value warns once. A different value for the same setting warns again. Two distinct long values with different contents produce distinct keys.